The Python-facing helpers that build lists of index descriptions and name or text lists pre-size a list and then fill its slots one by one. Making each item can run Python code: allocating a new dict or list may start a garbage collection whose finalizers run. That code could find the half-built list through `gc.get_objects()` and read slots not yet filled. The index listing methods (`list_indexes`, `list_composite_indexes`) and the text-list helpers should build their results so that no outside code ever sees a partly filled list. Their output should stay unchanged.

Today `text_list` calls `new_list`, writes each slot with `PyList_SET_ITEM` from `py_str(text_of(i))`, and releases the list. `m_list_indexes` and `m_list_composite_indexes` do the same with a dict per index entry: "type" maps to the node type name, and the second key is either "property" (a string) or "properties" (a name list). During each of these fills the list stays tracked by the collector. `new_dict` and `name_list` allocate GC-tracked containers, which can start a collection, and finalizers or other Python code can then walk `gc.get_objects()` and reach the list while some slots are still empty. `HiddenWhileFilled` already exists for this, but these loops do not use it.

Wrapping each loop in the guard by hand would work, but the same pattern appears in many files. The shared header now offers `filled_list` for indexed items and `list_filled_in_order` for items that are walked rather than indexed. Both hold the guard for the whole fill, so I will route everything through them. `text_list` becomes a single `filled_list` call. The two index methods walk maps, not indexed arrays, so they fit `list_filled_in_order`. They differ only in the index map they walk, the key name and how the index key is described, so I am folding them into one `index_entries` template. It takes the container, the key string and a describe callable, and builds the "type" entry itself. That removes the duplicated dict-building code.

`list_filled_in_order` has edge cases. Its `put` returns whether there is room for another item, and the fill has to stop at the first false. My loop returns right after the put that fills the last slot. Because the list is sized from `indexes.size()`, that happens only after the final entry anyway. If the fill hands over fewer items, the helper promises a shorter list, never one with empty slots. An empty index map gives an empty list straight away. Item order follows the container's iteration order, which is the same as the current loop's.

Error handling should stay as it is today: `py_str` and `dict_set` behave as before, and I am not adding new failure paths here. The other result builders go through the same helpers: report errors, report history, and the path and length conversions. This is probably part of the broader pass that the helper comments describe, which routes every pre-sized result through the builders. `str_list` and `name_list` benefit automatically because both go through `text_list`.

A test should check that `list_indexes` and `list_composite_indexes` return exactly the same dicts as before, with "type" paired with "property" or "properties", including an empty graph. A stronger test would force collections during the build, for example with a very low GC threshold and a finalizer that scans `gc.get_objects()`. That test should find no list with empty slots and no crash.